When a sync run finds nothing to delete, copy or replace, the kept versions in the destination are never pruned. Retention rules depend on age and free space, and those keep changing while the mirror stays the same. So old versions outlive their configured days, and a disk running short of space is never relieved until some file happens to change. Pruning should happen on every run where versions are enabled, including runs with nothing to do. The pruned counts should also appear in that run's outcome.

Right now ExecuteTask resets the pruning counters and then returns early as soon as toDelete + toCopy + toReplace is zero. On that path it only calls FixAttributes. The VersionKeeper is built after that check, so no keeper exists and PruneVersions is never reached. The driver has its own short path too, SettleEntryWithNothingToDo. It only ensures the write folder exists, and it never touches versions either.

Inside ExecuteTask, the simplest fix is to move the early return below the point where the keeper is created. Then an empty plan can still prune, provided a keeper exists and no abort has been requested. SyncRunning should only be set after that check, so that an idle run does not look like a sync in progress. The keeper is only made when versions are enabled and the mode is not files-only, so the existing guard already carries over. For the driver's settle path there is no plan and no keeper. I'll add a separate entry point, PruneVersionsOfUnchangedMirror. It zeroes the pruned counters and skips when versions are off, files-only is set, or an abort is pending. It builds a keeper from the clock's current time and the non-files-only write folder, then calls PruneVersions. It is declared in the header next to PruneVersions.

The driver then calls it through WorkKeepingWindowAlive, because pruning can take a while. It copies versionRunsPruned and versionBytesPruned into the outcome, unless the verdict was refused. Pruning takes the versions lock, so restores should probably report busy while it runs; that is worth covering in a test. Tests should also check three things. An unchanged mirror with versions older than the keep days loses them. No pruning happens in files-only mode or after an abort. The pruned counts reach the outcome.